The desktop window and the command-line tool both connect to an instrument in the same way: they ask for its firmware version, asking again while it stays silent, then load every slot's name, giving up after a stretch of silence or an overall limit. Each keeps its own copy of that logic and its own limits. The window counts 250 ms timer ticks; the tool counts milliseconds. They agree today only by coincidence, so a fix in one can silently miss the other. Both should run one shared handshake with one set of limits, so the tool behaves exactly as the window does.

ConnectionManager runs the handshake off its timer and counts ticks. It keeps firmwareTickLimit at 20, namesTickLimit at 12 ticks of silence with namesTotalTickLimit at 240 overall, probeTickLimit at 20, and resends the firmware request every firmwareResendTicks (4). Its state is spread across awaitingFirmware, namesPending, namesComplete, pollTicks, firmwareTicks, namesTicks, lastSilenceMs and namesWaitIsOver(). The command-line helpers do the same work in milliseconds. askFirmware loops, resending every firmwareResendMs (1000) up to firmwareTimeoutMs (5000). loadNames waits until namesTimeoutMs (3000) has elapsed and the line has also been silent that long, capped at namesLimitMs (60000). At 250 ms per tick the two sets of numbers match, but nothing ties them together, and the rules are written twice in different forms.

So I want one DeviceHandshake that owns the sequence and its limits and is driven by a clock it is handed. Each caller gives it the time. It can start (with a flag for whether names follow the firmware), loadNames on its own, and step(device, nowMs), which returns an Event such as firmwareArrived, namesArrived or namesIncomplete, or none while nothing has changed. The window passes clockMs and advances it by tickMs on each timer tick. The tool passes real elapsed time in a sleep loop, settle(). The tool's time constants go away, and its functions lose their timeout parameters.

I could instead keep the tick counters and have the tool convert milliseconds to ticks, but then the tool would still need its own resend and silence logic. Moving the counting out of the timer keeps both front ends thin. The manager keeps firmwareTickLimit, namesTickLimit and probeTickLimit, but derives them by dividing the handshake's millisecond limits by tickMs, so probes still see the same budget. That division truncates, so the limits should stay multiples of 250, and the test should check that. isNamesPending, areNamesComplete and isAwaitingFirmware now read from the handshake, and callers keep the same accessors. I add step() and followHandshake() to react to events. The inTick flag probably guards against re-entering the step when a handler fires from inside a tick; I need to check where that can happen.

Edge cases: a slow line must keep the names wait alive while bytes arrive, so the silence check still needs both elapsed time and time since the last byte. The overall cap has to live in the handshake now that namesTotalTickLimit is gone. An incomplete name list must stay distinct from no answer. The resend during the firmware wait has to carry over, since an instrument can appear on USB before it answers SysEx. I still need to check the .cpp and any tests that used the removed tick constants or the tool's timeout arguments.

Tests should drive the handshake with a fake clock and a fake device. They should pin down: the firmware request resent each second until an answer or the limit; the firmware limit ending the wait; names ending only after the silence limit with no new bytes; the total cap; and the loaded, incomplete and no-answer outcomes. Running the same scenario through both front ends should give the same result.